Effects that animate a flow drift work it out per pixel in each of their passes. That repeats the cost and lets the pre, state and main passes drift apart. Effects that read the drift need it drawn once a frame at the field size, at a phase of time times the effect's Flow value, and sampled the same way in every pass.

Today FrameParams carries the per-frame values the passes need, such as delay, and FrameContext carries what the effect lends them: fields, motionField, autoMaterial and beatClock. Neither has a place for a drift texture or for the rate the drift advances at. I am adding flowRate to FrameParams. It is the uniform value of the effect's Flow parameter, read through GetUniformValue so it matches what the shader sees, and it defaults to 1 when there is no Flow, so the phase falls back to plain time. I am also adding driftField to FrameContext, a GLuint that is 0 when the effect reads no drift.

Storing a texture handle on the context, rather than a flag, lets drawVariant and drawMainPass bind it straight to unit 7, which is no longer left to the effect's own code. The configuration only enables the drift when the source calls flowDrift(). That way effects that do not read the drift pay nothing for it.

The pass that writes the drift still needs a look. It has to fill driftField before the pre, state and main passes run, and it should probably reuse the field targets' size. A test should check that driftField stays 0 for an effect without flowDrift. It should also check that flowRate follows Flow's uniform value, and that it is 1 when Flow is absent.